When Pandoc is missing, the HTML export still reports success even though it writes nothing. A document with no preview and no page on disk should not count as exported, and the export should say so. The tests for this also reach into shared application state for the document path and the last preview page. They should use the document and the last published page that the test rig exposes instead.

In the no-converter test, the document path is set through app().documentPath. The test then expects t.exportHtml() to return true while no note.htm appears. That is, it calls "nothing exported" a success, which hides the missing converter from the caller. It also checks the preview through app().lastPreviewFile. The other tests are moving away from these shared values. They now use document().path(), document().exporter().running(), a lastPage() helper, and rig fields such as t.stylesheet and t.request(). So in this test I set t.documentPath and read t.lastPage for the empty check, and the PATH-probe test reads t.lastPage in its wait for the first preview.

The export result is the real behaviour change. exportHtml should return false when nothing was written. I assume the export code itself changes to match; I still need to look at its other callers to see whether any of them treated the true as "fine, carry on". The test keeps its other checks: no .htm file is written, and after the short wait there is still exactly one message, so a failed export adds no extra dialog. The converter path stays the configured PandocExe, and stop() returns 0. In the PATH-probe test, only the wait condition changes. The log still has to show the -v probe first, then the first --from conversion.